The Help window means little to a screen reader. It may not be announced as a window of its own. Its two text boxes carry no names that say which is the walkthrough and which is the contact and ordering info, and the close button has no description. Blind users should hear a proper window titled "Help!", each text box named after the label above it with a short description, and the button named with what it does.

Right now THelpForm builds itself as a plain QWidget with the Qt::Window flag. It sets an object name, the title "Help!" and an icon, then makes the two labels, the two memos and the Adios button, and sets the tab order. Nothing in it speaks to accessibility. The memos have no accessible name, and the labels are not tied to them, so a reader has nothing to name them by. I set Label1 and Label2 as buddies of Memo1 and Memo2 so the label relation shows up. I also set explicit accessible names, "Walkthrough" and "Info", rather than leaving them to Qt's label-derived text, because the label captions end in a colon. Each memo gets a description, and so does Button1, which gets the name "Adios". For the window role I use the shared veltrane::SetWindowRole helper from resources/windowaccessible.h, which the About box uses too. I call it as the very first line of the constructor, before setWindowTitle or anything else that could make Qt create and report an accessible interface with the default role.

The test should check each widget by its object name. HelpForm should have the Window role and the name "Help!". The labels should be StaticText with their captions. The memos should be EditableText, have the given names and descriptions, and be labelled by exactly Label1 or Label2. The button should have its name, its description and no label relation.